When a peer such as WeeChat ends its DCC chat lines with CR LF, the CR stays at the end of each shown line. Its /me therefore does not appear as an action, and the visitor commands have to strip the CR themselves. The CR of a CR LF line end should not be part of the line. Any other CR should still belong to the text.

At present, ChatLineBuffer::takeLine ends a line only at LF and keeps everything before it, so "hello\r\n" comes out as "hello\r". Lines from WeeChat therefore show with a trailing CR. A CTCP ACTION ending "\x01\r" is probably not recognised as an action, which fits "its /me is an action only without it". The visitor command tests expect "DIR\r" and "get Readme.TXT\r" to parse as if the CR were not there. I want to drop the one CR directly before the LF at the buffer level and not trim it in each consumer. Then the chat display, the actions and the visitor verbs all see the same clean line. A CR elsewhere, including a second CR before CR LF, stays in the line.

Once the chat drops that CR, a CR that reaches the visitor parser was typed by the visitor. "dir\r" should then give VisitorVerb::None. The cases with a trailing CR become plain "DIR" and "get Readme.TXT", and I add "dir\r" expecting None. An edge case needs care: a line cut at kMaxLine whose CR LF follows should move past both bytes and not yield an empty line.